The book window keeps each ply of the played line in several separate arrays: boards, moves, move texts, take-backs and secondary squares. These must be kept in step by hand. Move texts are also cut to a bare 40 in several places, and evaluation symbols are passed around as plain ints. The line should be held as one record per ply, with one shared length limit and a proper symbol type. Behaviour should not change.

In this file, RecordArrival looks up the current ply's take-back in itsLineTakeBacks, a parallel array indexed by itsPlyCount. EnterTypedMove cuts the pane text with a literal 40 and gets an int back from TypedSymbol. Once the window holds its line as a single itsLine array of per-ply records, the take-back comes from itsLine[ply].itsTakeBack. The header gains a class constant kMaxMoveText for the 40, and both the typed text and the line texts in PlayMove use it, so the two limits cannot drift apart. The limit is the same 40 as before, so nothing a user sees changes.

TypedSymbol and its static table switch from int to TSymbolCode. The symbol list and its search order (??, !!, !?, ?!, ?, !) stay as they are. The local in EnterTypedMove takes the same type. I still need to check what TypedSymbol returns when no symbol is found, probably kSymbolNone, and that it fits the new type. I also need to check that every later use of symbol in EnterTypedMove accepts a TSymbolCode.

A test should show that typed moves still get the right symbol and are cut at kMaxMoveText. It should also check that RecordArrival still records each distinct take-back only once, and nothing once the record holds kMaxTakeBacks.